In the panels layout of the batch P–T figure, each sample gets its own panel, but the panel does not show the sample's albite = jadeite + quartz reaction line at its jadeite activity. That line is the sample's lowest-pressure result, so a reader can't see how a sample's point relates to its own jd-in limit. Each panel should draw that line, labelled with a(jd) to two significant figures. The legend should say what the line is. The panel's axes should cover the line across the panel's temperatures. Panels whose temperature range is nearly zero still need readable T ticks.

Right now make_batch_scene builds the box from each sample's point, ellipses and barometer line, pads it, and clips each barometer line to the axes. It has no notion of a per-sample albite = jadeite + quartz line. The new lowest_pressure field on batch_sample, a jadeite_line made by albite_jadeite_quartz_line from ln_a_jd through the Python sample dict, gives me two (T, P) endpoints. I need to turn them into a clipped segment on the sample's mark, with a label, and only in panels. In the overlay the samples pile up, and the reference reactions already cover that job.

Another trigger needs fixing too. side_by_side is currently true for any layout when samples share one temperature, have no barometers and number more than one. That mode turns T into a sample axis, which means nothing in a panel, because a panel holds a single sample. Panels need a real T axis to draw a P(T) line on. So I gate side_by_side on overlay. The jadeite clipping loop also skips side_by_side, as the reference reactions already do.

For the box, I evaluate the line at box.t_lo and box.t_hi by interpolating between its endpoints. I include those pressures, converted with in_unit, only when the result is finite and only when the box is non-empty. Evaluating at the box's own temperatures avoids stretching T out to the line's 0 and 1000 °C endpoints. The finite check guards against a degenerate line whose endpoints share a temperature. After set_axes, a panel at one temperature would end up with a near-zero T span, and tick numbers would crowd the panel edges next to a neighbour. So for panels I widen any T axis narrower than 30 to a 30-degree span with padded_range. Then I clip the line with clip_line against the final axes, which may return nothing if the line misses the frame, and I store the ends together with the label.

The label is "a(jd)" with the activity to at least two decimals. For small activities it gets more decimals so that two significant digits survive: 0.43, then 0.043, 0.0043. I compute the count from floor(log10(a)), fall back to 2 if a is not positive, and cap it at 12 so snprintf stays within its buffer. I draw the line whatever options.reactions says. It is the sample's own result, like its barometer line, not a reference.

Other pieces have to follow. The legend gains a lowest_pressure row when any mark carries the line. The Python bridge's kinds table gains "lowest_pressure", in the same position as the enum, and it exports the line for each mark. The reaction-label placement code is moving out of scene.cpp into its own header, probably so the jadeite label can share the reaction line style and placement. The drawing code still needs a look to confirm it renders the dashes and the label.

The test should build a single panel sample with reactions off and ln a(jd) = ln 0.4, and a line from (0, 5) to (1000, 25). It should check that several grey dashed segments appear in the reaction colour, and that every point of them lies on P = 5 + 0.02 T. It should also check that the text "a(jd) 0.40" is present and that the legend words appear. That pins down the clipping, the unit handling, the label format and the legend row together.